When the capture engine fails to start, or fails to turn blocking on or off, the user sees only a bare message such as "Can't open the filter driver!" or "Can not set the rule of blocking!". The message gives no reason: a missing network interface, an unreadable capture file, missing capabilities, or no capture source at all. Error.txt is just as silent. The cause that the capture source can report should appear under the message and be logged in Error.txt as an entry of its own. Blocking that is only partly in force, for example outgoing frames still passing, should be reported as a warning, once.

Today the engine's start-up path calls StartupFailed with a fixed text. That shows the text under the caption "error" and appends the same text to Error.txt, so the log is one time line plus one message line. Block and unblock failures call the notifier with a fixed text and give no reason. The capture source often knows why it failed: the interface does not exist, the file is not libpcap or pcapng, the packet socket cannot be bound, or the capabilities needed for blocking are missing. None of that reaches the user or the log. The same holds when no device was chosen at all, and when blocking is asked for while the device is not open.

My plan is to have the capture device interface report a failure cause and a blocking shortfall as strings, empty when there is nothing to say. In the engine, the shown message becomes the text, then a newline, then the cause. For the log I considered writing the combined string as one entry. But the error view reads Error.txt in pairs of lines, time then message, and a message with a newline inside would break that pairing. So the cause goes in as a second entry, right after the text's entry. When there is no cause, nothing changes: the bare text is shown, and on start-up it is logged once. Engine-side causes take the place of device causes where there is no device to ask, with "no capture source was chosen" and "the capture source is not open".

Partial blocking is different because it is not a failure. Once blocking is set, the engine asks the device for its shortfall. If the answer is non-empty, the engine shows a warning with the caption "Warning" and the warning icon, and logs the same text. This happens only the first time, so toggling blocking does not repeat it. A flag on the engine remembers that it has been told.

Edge cases: a rule file that fails to load has already shown its own message, and that message is the cause. Any other message I add there should not double up on it. An empty cause must leave the message and the log exactly as before, so older tests without a cause keep passing. The unblock path must not ask a device that is not open.

In the test file, the switched device wrapper needs settable cause and shortfall strings that its overrides return. The start-up failures table gains an optional list of expected log messages, which defaults to the last shown text. With that, the "no device" case can expect both entries. The log check loops over each expected entry and verifies the time-stamp format and the CRLF ending. The block table's "not open" case now expects the explanatory second line.

New tests should pin down a few things. For open failures (two different causes), start failures, and both block and unblock failures, the shown text is the message, a newline, then the cause. Error.txt then holds exactly two entries, the text and then the cause. A separate test sets a shortfall and toggles blocking on and off twice. It should check that exactly one message was shown, with the prefix "Blocking is only partly in force: ", the "Warning" caption and the warning icon, and that it was logged exactly once.